A picture box ignores any scale set on it: the X and Y of its mouse events always come back in raw pixels, and a copy of the box loses its scale. Mouse events should report positions in the box's current scale, including user scales with y upwards, and copies should keep that scale.

Today BoitePicture::vers_echelle just hands its pixels back, so every mouse handler gets pixel coordinates whatever ScaleMode, ScaleLeft, ScaleTop, ScaleWidth or ScaleHeight say. Now that the box carries a scale state in echelle_, with user scales where a negative ScaleHeight turns y upwards, a handler reading X, Y next to Line or Circle calls would be working in a different frame from what it draws. The fix is to route vers_echelle through pixels_vers_echelle, the inverse of echelle_vers_pixels that the drawing side already uses. I keep vers_echelle as the event entry point rather than converting in each mouse handler, so the events all share one path.

copier_controle copies image_, bordure_ and auto_taille_ but not the scale. A copied box would fall back to the default and report different coordinates from its source, so it has to take echelle_ too. That also carries DrawWidth, FillColor and FillStyle, since they live in the same struct. A test should set a user scale with a negative height, send a press at a known pixel, check X and Y, and check that a copy gives the same values. In ScaleMode 3 the result should stay the raw pixels.